The settings page cannot edit the security sensors today. Neither the sensor table nor its supervision time appears in the settings that GET returns and PUT accepts. A user wants to name sensors, set their addresses, kinds and enabled state, and set the supervision time from the page, without touching the files by hand. Bad input should be refused with a clear message that names the field.

The merge step already checks each field it knows, names the first bad field and leaves everything else unchanged. EditableSettings has nothing for sensors, so the sensor table never reaches the page or comes back from it. I am adding a sensors member of type SensorSettings. CurrentSettings will fill it from live.Sensors(), and putInEffect will hand it to SetSensors. Sensor checking will live in its own JSON helper. That helper needs the control-character test too, so the file-local hasControlCharacter becomes a shared HasControlCharacter. Keeping it in one place means the slots and the sensors follow the same rule.

The tests have to pin down the edge cases. An address is compared without regard to case, so "c6" on sensor 2 clashes with sensor 1's "C6", and the message reads "sensor 2 address: C6 is sensor 1's". A sensorSupervision of 0 is refused as "must be a whole number from 1 to 10080". On the good path, a lowercase address "c61b" is stored as "C61B", kind "door" becomes SensorKind::Door, sensor 4 lands at entries[3], and there is no problem text. The existing round trip, where what GET gives PUT takes back unchanged, should then cover sensors as well.